The fetcher keeps a small record on disk mapping model keys to directory names under BASE_MODEL_DIR. It writes those names under one rule and trusts them under a looser one on reading. A hand-edited or damaged record can name something outside that directory, one of the fetcher's own hidden files, or a link to a directory elsewhere. It is also read whole, however large it is. Names should pass the same check both ways, and an oversized record should count as empty. A download whose archive does not match the SHA-256 its URL names should fail as a refusal of kind "integrity", and `fail_fast` should stop on it.

Today `Record::load` opens the record through Python's `io.open`, reads all of it and hands it to `json.loads`. Any error means an empty dict. `model_on_disk` takes whatever string the record holds for the key, joins it to `save_dir` and returns it if `is_dir` says yes. So a name like "../other" or an absolute path passes, and `is_dir` probably follows a link. `remember` is stricter: it rejects an empty basename, "." and "..", and anything whose join with `save_dir` is not the given `model_dir`. The cause is plain: two rules for one record, and the reading side is the weaker one.

I want one rule, kept on `Record` as `model_dir(name)`, which returns the joined directory or None. The name must be a non-empty str with no NUL. I test for NUL before `fs_path`, so the conversion never sees one. Its bytes must not start with '.', which rules out ".", ".." and the hidden ".lock" and record files, and must contain no '/'. The target must exist as a real directory under `save_dir`, checked with lstat so a link does not count. `is_real_dir` comes from the shared helpers, since the unpack code's local `real_dir` is the same thing and moves there. `model_on_disk` then becomes a lookup plus this rule. `remember` takes the basename and records it only if `model_dir(name)` equals the `model_dir` it was given. That also keeps outside directories from being recorded, as the old join comparison did.

For reading I use `read_head(path, kMaxBytes + 1)` with `kMaxBytes` at 1 MiB. Reading one byte past the cap tells me the file is larger without reading all of it; anything over the cap is treated as empty. `read_head` opens with O_NOFOLLOW and O_NONBLOCK and accepts only regular files, so a link or a fifo at the record's path also reads as absent. The bytes go straight to `json.loads` as `nb::bytes`, which handles UTF-8 itself. That removes the text-mode open and `ScopedClose` here, and the `json` local with them.

Writing moves to the shared `replace_file`, which the partial-download code can probably use too. The inline version read `errno` after `close` and `rename` in a way that could report the wrong error. The helper records the first failure and uses mkostemp with O_CLOEXEC. Its behaviour stays the same: temp file beside the record, renamed over it, removed on failure.

The integrity side in this file is small. `Failure::integrity` joins `is_refusal`, so `fail_fast` stops at once on a digest mismatch. `failure_kind` maps it to "integrity", and both docstrings gain the kind and the refusal. The check itself, comparing the archive with the digest from `url_sha256`, belongs to the retrieve path and still needs a look there to confirm it reports this failure.

Tests should cover these. A record just over 1 MiB behaves as empty, and one at the limit still loads. Entries naming "../x", ".lock", an empty string, a string with NUL, a non-string, or a link to a directory give None from `model_on_disk`. `remember` with a directory outside `BASE_MODEL_DIR`, or through a link, writes nothing. A link or fifo at the record's path reads as empty. Finally, `failure_kind` returns "integrity", and with `fail_fast` a mismatched archive gives None after one attempt.